Every dialog the view opens copies fields from the working record into a parameter struct, and copies the results back, with the same field-by-field code written inline each time. The orbit-editor fill is even repeated by hand in the tests. The copies already differ in small ways, and a field added to one dialog is easily missed in another place. I want each dialog's mapping between record and parameters defined once and used by the view and the tests alike. What is written to the record, including its clamping and unit conversion, must stay exactly as it is now.

Right now astroEvent, vMatch and vOrbDet each build their parameter struct by hand from the record and then write it back field by field. The conversions happen inline. The astrometry point's picra and picdec are turned into hours and degrees with DegFDms and then back to radians with DmsDegF. The match window is stored as std::fabs of what the dialog returns. The int flags rdf, drf, az1flg and az2flg become bools on the way in and 1 or 0 on the way out. Other views do the same for the switch, step, Iridium, launch, delta-V, orbit edit and adjust dialogs. The tests' Fill copies the orbit-editor mapping a second time, so it can drift from the view without any test noticing.

The fix is a single header of paired functions, one pair per dialog. There are "from record" functions that take the record and, where needed, a slot or point index: astFromRecord(*d, k), orbDetFromRecord, editOrbFromRecord(*d, i). There are "to record" functions that write a params struct back. I would rather use free functions on the record than methods on each dialog, because the dialogs should not depend on the record type, and the engine-side vsGetAdj and vsPutAdj can then be thin wrappers too. Moving everything into one base class or a table of member pointers is overkill here. The conversions are not uniform, so plain functions keep each one readable.

There are asymmetries to keep. OrbDetParams.picture comes from npicpt >= 6 but is never written back, so orbDetToRecord must leave npicpt alone. The astrometry write happens only after the abort check, so astToRecord stays after that early return. The orbit editor's write depends on lcflg: when it is 1, epoch, ra, aper and m0 are kept. Otherwise the epoch is recomputed only when not numerical or ecc < 1, and it is kept exactly when year and day are unchanged. For that, editOrbToRecord needs epoch0 passed in, captured before the dialog. editOrbFromRecord will read lcflg from the record rather than take it as an argument. The test helper therefore has to set indata->lcflg for the fill, with a Keep guard so the old value comes back. The adjust write keeps its isfinite guards and the non-negative adjn0. The step write probably has to keep the normalisation stepFromInput does now; that needs a look when I move it.

Apart from this file, the launch, delta-V, selection, Iridium and adjust call sites switch to the helpers, and each of those files needs the new include. vsPutAdj still resets sgpsat itself, since that is a side effect and not part of the mapping. In editOrbChain, the sgpsat reset and the state handling stay where they are. The delta-V write path, which scales by 1000 for thrust, needs care. Its display side scales deltv by 1000 when thrust is set, and that has to stay symmetric.

Tests should round-trip each pair. Filling from a known record and writing back unchanged params must leave the record as it was, epoch included to the fraction of a second. A negative match window must be stored as its absolute value. Flags must come back as 1 or 0. Non-finite adjust inputs must become 0, and a negative adjn0 must become 0. The picture flag must track npicpt >= 6 without writing to it. With lcflg 1, the editor must not touch epoch, ra, aper or m0.